When a data set or table is destroyed while still open, its destructor closes it. If that close fails, for example because a table file cannot be written as it is released, the exception escapes the destructor. That can terminate the process. Destruction should always finish, and a failed close should be swallowed rather than thrown.

Right now the destructors of TStringListSet and TVdbEnumValueSet call Close() directly, and so do TVdbTable and TVdbDataSet. Close() goes through SetActive(false). That can run code that writes files, and that code can throw. Destructors are implicitly noexcept, so an exception at that point means std::terminate. In TVdbEnumValueSet it would also skip the cleanup that follows, where the link's OnActiveChange is cleared and its data source is detached. Wrapping each destructor body in its own try/catch would repeat the same few lines four times. Instead I'll add a noexcept CloseQuietly() to DataSet that calls Close() and catches std::exception, and have every data-set destructor use it. TVdbDatabase derives from CustomConnection, not DataSet, so it gets its own inline try/catch around Close().

Only std::exception is caught, not everything. I still need to check that the close paths throw nothing outside that hierarchy. A test should make the close throw, for example with an unwritable table file, then destroy the open object and confirm that it neither propagates nor terminates. For TVdbEnumValueSet, it should also confirm the link is still detached afterward.